Tests that check what a recorded session holds, such as its rows' arrival times or its notes, can only inspect a session by exporting CSV through the built program. They need a shared way to read the single session file in a directory exactly as the program does, so they can assert on its timeline directly.

Today the shared test-support header gives helpers like exportedCsv and rowsPerSecond. These go through the program's CSV export, which loses things like the notes and the exact per-row seconds. New tests need the timeline itself. The datalogger test checks arrivals around a pause, and the GUI test checks notes and their moments. So I am declaring one helper, readSession(dir), that returns a std::unique_ptr<Recording>. That means including recording.h and <memory> here.

It should read the directory's session file with the same reader the program uses, rather than parsing JSONL again in the tests, so the tests check real behaviour. The edge cases are a directory with no session file or with more than one: in both cases it warns and returns null, and the warning carries the reader's error when parsing fails. A caller that dereferences null will crash instead of failing cleanly, which is acceptable for test code. The tests that use it pin down notes and seconds.